Item operations from the soft and data modules are called through function pointer types that don't match the record types they are defined with. The SetRate and Verify calls in the rate update routines use the shared generic typedefs. Calls should use signatures typed to the actual records (_gensoft, _gendata) so the call type matches the callee's definition.

UpdateGlbSoftRates calls each computed channel's SetRate through QEM_SETRATEPROC. UpdateDMFrameRateDepends calls each data item's Verify through QEM_VERIFYPROC. Both are generic typedefs. The rest of the code is being moved from untyped void * parameters to the concrete record types in the same way. The soft-module aliases now take _gensoft *, and the Load, Save and AvailConn calls on channels, hardware and data items name their own struct types. Calling a function through a pointer type other than the one it was defined with is undefined behaviour, even if it usually works. So I want these two calls spelled as int32_t (*)(_gensoft *, HWND, int32_t) and int32_t (*)(_gendata *, HWND, int32_t *). Those match the argument lists these calls already pass.

I am writing the types inline rather than changing QEM_SETRATEPROC or QEM_VERIFYPROC. Those shared typedefs probably have other users, which I still need to check. The arguments and their order stay the same: QEM_OWNER_DEFAULT, 0, and &flag. A test should confirm that soft rates still update, that the changed flag is still set, and that Verify still runs for each data item.